Across the test suite, every check that an operation refuses (returns 0 and posts a caption-plus-text message) is written as two separate expectations: one on the return value, one on the last message. That pair is repeated dozens of times in the paste, pickup, spare-screen, region and enclosure tests. When one fails, the report points at whichever line broke, with nothing to show they belong together. The wanted outcome is one shared way to assert a refusal, used in all these places. A failure should still point at the calling test line, and the behaviour under test must not change.

Right now the tests for param_paste, clipdisp, NowLineColor, NowLineDotParam, NowRgnHatchParam and NowRgnHatchPenDotParam each check a refusal in two steps. An EXPECT_EQ on the result against 0 comes first, then an EXPECT_EQ of t.last_message() against the caption, a tab and the Japanese text. The same shape shows up for altswap, altapend, paste_selection, move_selection_to_layer, order_outline, rgnsort, setrgn, polygonnum and jordenbmppick. It is one idea, "this operation was refused with this message", spread over two statements. That invites drift: someone could drop the message check, or check the message after an unrelated call.

I plan to put one helper in the shared test header next to select_lines. It takes the TestApp, the integer result and the expected message, and runs both expectations. The risk with such a helper is losing the caller's location, because gtest would report the failing line inside the helper. To avoid that I give it a defaulted std::source_location parameter and open a testing::ScopedTrace from at.file_name() and at.line() with a "refused here" note. gtest then prints the call site along with the failure. That header needs <source_location>, <string> and support/test_app.h for TestApp.

I considered two other approaches. A macro would get __FILE__ and __LINE__ for free, but it is harder to read and type-check. A predicate-formatter assertion would give richer output, but it does not fit checking two separate facts. A plain inline function plus source_location and ScopedTrace keeps both expectations independent, so a wrong return value and a wrong message each report on their own. That matches what the two bare EXPECT_EQs did before.

Order matters. The helper receives the result already evaluated as an argument, so the operation runs before last_message() is read, exactly as before. The message parameter is a const std::string&. That lets callers pass a literal, a std::string built by concatenation (c.none plus the text, op.name plus "\t" plus s.text, c.caption plus kText), or a const char array like kNotClosed or c.message. Passing TestApp by const reference is fine as long as last_message() is a const member, which I still need to confirm. Surrounding expectations stay separate. The drawing-bytes comparisons, nowpointvalid checks, stock checks and clear_log calls are different facts from the refusal itself.

I will not fold the success paths in. Places like clipdisp returning 1 and then showing "clipbord\t見出し" stay as they are, because the helper is only for refusals. Neither will I touch the jordenpick case that checks t.messages() as a whole vector, since that asserts the full log and not just the last line.

No new behaviour needs pinning; the existing tests are the check. After converting each call site, every test must still pass with the same expected strings, character for character. One deliberate local break, such as a wrong expected message, should show a failure that carries the "refused here" trace at the caller's file and line.